When I click an item in the navigation tree and the frame refuses to switch to that pane (for example because it switched to another pane only a moment ago), the tree still highlights the item I clicked. The shown pane stays the same, so the tree now marks the wrong pane. The tree should always mark the pane that is actually shown, whether the switch came from the menu or from a click the frame rejected.

Right now CFrameNavigation::NavRunCommand only sends WM_COMMAND to the frame. The tree control has already selected the clicked item when it was pressed, so if the frame declines the switch (a run in progress, a busy link, or a second switch right after the last one), nothing moves the mark back. The fix belongs in NavRunCommand itself: after sending the command, if menucmd::PaneOfCommand says the command is a pane switch, re-mark the tree from what the frame reports through GetPaneId, mapped back through menucmd::CommandOfPane, using m_tree.MarkCommandItem. I'd rather read back the real pane than predict whether the frame will accept the command. Prediction would copy the frame's refusal rules into the navigation code. Commands that are not pane switches should leave the mark alone.

The test connects a simulated sensor and switches to the connection pane (id 133) through the menu. It checks that the tree marks item 7. Then it selects the information item and fires OnNavTreeNotify with its text id, which lands within moments of the last switch. It expects the pane to stay 133 and the selection to return to item 7. The header app/MenuCommands.h needs to be included in the navigation source.